Ready-made blobs that the boot-blob and device-FIP tools accept (the BL2E and BL2X blobs, the DDR-firmware FIP slots, the BL40/BL31/BL32 blobs, and the first boot blob used as a template or reference) are today checked only for their checksum. A blob built for a different purpose, whose checksum is correct, still passes, and its block is carried into the output. Each taken-over block should also be checked for the DUID that matches its role, so a mismatched blob is refused with a clear message before anything is written. Any input file option that names such a blob should be covered.

Right now the header declares checkDDRFwFIP, which checks that each slot's data block lies inside the file and that its trailing checksum holds, and checkDeviceFIPBlob, which checks only the checksum of the blob's data part. BL2E and BL2X go through the generic checkBlockChecksum. For the template and the reference first boot blob there is only a whole-file checksum check. None of these look at the DUID field. That field holds the first 16 bytes of the SHA-256 of the block's label. So nothing catches a well-formed block that carries another block's label.

I plan to add checkDoubleBlock for doubly signed blocks with nonce and checksum, such as BL2E from 0x2000 and BL2X. It takes the scheme and the label, checks the checksum first, and then checks the DUID. The checksum comes first so that a corrupt block reports a checksum fault and not a misleading DUID fault. To find the DUID offset I want the signature layout itself, laid over scratch bytes so the checked bytes are never written. Hard-coding offsets would break under other schemes. An invariant should make sure the block is at least as long as an empty payload needs under that layout.

checkDDRFwFIP gains the scheme and a label prefix, and each slot's label is the prefix plus the slot name. checkDeviceFIPBlob takes the row's DUID label. checkFirstBootBlobBlocks walks a laid-out BB1st and checks the DUIDs of the blocks whose trailers a run keeps: chipset init parameters, DDR firmware and data, and BL2. Its checksum stays with checkBlockChecksum. The callers in CreateBootBlobs and CreateDeviceFIP need the new arguments. The template test that currently uses a template that is zero but for one byte must now write valid DUIDs, so that it still fails for the total-area reason it is meant to test. Tests should also cover a wrong label being refused, and a wrong label combined with a bad checksum reporting the checksum fault.